Two picture checks in the package builder each work out a file's extension in their own way. One is for compressed pictures and one, IsImageFile, is for images in general. Today they agree, but nothing keeps them agreeing: a later edit to one can quietly change which addresses count as pictures. I want both to rest on one rule for what an address's extension is, with behaviour unchanged.

IsCompressedPicture loops over a list of suffixes and asks whether the whole address ends with one of them, ignoring case. TPackageBuilder::IsImageFile takes the text after the last slash, finds its last dot and looks up the lowercased tail in a set. For the suffixes involved these give the same answer. A suffix like ".png" holds no slash and no further dot, so when the address ends with it, that dot is the last one in the last part. An address with a query after the name, or ending in a slash, fails both ways. So the trouble is not a wrong result but two spellings of one idea. I will pull the slash-and-dot logic out of IsImageFile into a small helper in the same file that returns the lowercase extension with its dot, or an empty string. Both checks then become a set lookup. IsCompressedPicture switches from a list to a QSet, matching IsImageFile. This keeps the stricter last-part reading and drops the suffix scan, which is the looser rule to build on.

A test should pin the equivalence. Mixed case (".PNG", ".Jpeg") must be accepted. A dot in a directory name with none in the file name must be rejected. Names with several dots must judge by the last one. A trailing slash and a query string must be rejected. It is probably worth checking that the addresses of a real package classify as they did before.